Alert subscriptions ignore what OnFatalErrorPolicy asks for when a listener is gone for good. Delivery keeps retrying an unreachable listener with no end, and the subscription stays as it was. I want a listener that fails often enough to count as gone to be a fatal failure. Each subscription that points at it should then be handled as its OnFatalErrorPolicy says: Ignore (the default, when no policy is given) keeps it, Disable sets its state to disabled, and Remove deletes it. Alerts still waiting for a disabled or removed subscription should be withdrawn unsent. Each outcome should be logged so an operator can see what happened and why.

Today delivery queues each alert per destination key and retries a listener that does not answer, counting failedTries, dropped and delivered. Send takes a key, a URL, a description and a body. Nothing links repeated failure to the subscription. The store holds OnFatalErrorPolicy as an ordinary property, but delivery never consults it. So a dead listener costs retries indefinitely while its subscription stays enabled.

The fix needs a threshold at which "down" becomes "gone". I'm adding a goneTries setting to DeliverySettings: after that many failed tries for one alert, delivery reports a fatal failure to the store, and the store applies the policy. Policy belongs in the store because the store owns the subscription's state and the file. Delivery also has to learn whether a listener still wants an indication before it tries again, so that queued alerts for a disabled or removed subscription are withdrawn, not sent. For that check it probably needs the alert's class, so Send should take a small struct of class, description and body instead of two loose strings. Every existing call of Send in the tests changes to the brace form with "ZUB_AlertIndication". Withdrawn alerts need their own count, separate from dropped, so a test can tell "gave up on" from "no longer wanted".

The existing test of a listener that is down and comes back waits until failedTries reaches 2 and then restarts the listener. With a small goneTries it could hit the new threshold and apply a policy mid-test. In that test I'll set goneTries very high so "down for a while" stays distinct from "gone". The full-queue and refusing-listener tests keep their assertions; only the Send form changes.

For the new test I subscribe three destinations, all pointing at the same stopped listener's URL but under different names, so each gets its own key. One has no policy (Ignore), one has 3 (Disable), and one has 4 (Remove). Subscribe gains an optional extra-properties argument passed into the subscription instance. KeyOf finds a destination's key by Name through Describe of its path, and States maps each subscription's Handler Name to its SubscriptionState. With goneTries at 2 and firstPause at 500ms, both published alerts (each reaching 3 targets) are queued before the first alert's second try.

The expected counts are specific. The kept subscription fails the first alert twice and then fails the second alert on its first try, so dropped is 2 and failedTries is 3. The disabled and removed ones fail the first alert twice (dropped 1, failedTries 2), and their second alert is withdrawn (withdrawn 1). Afterwards the states should be exactly ignore at 2 and disable at 4, with remove absent. The log must say kept, disabled and removed, each naming its OnFatalErrorPolicy. The Disable line is matched as a prefix, so it leaves room for more text after "Disable".

Timing is the fragile part, so I'm adding a bounded Eventually helper that polls every millisecond up to 60000 times instead of fixed sleeps. The assertions then follow from the ordering the pause guarantees, not from luck. The store side also needs a look to make sure 1 (Other) falls back to Ignore, as its header comment promises.